The personal-centre header draws one chip for every skill tag a user has. A user with many tags gets rows of chips that run past the tag area and over the 订阅/关注/追随 counters. Building the header for thousands of tags also measures every name, which is slow. The header should show only the chips that fit in the tag area, followed by a "+N" chip counting the rest, at about the cost of a few chips.

Today loadTagView measures each tag with measureTag and passes all the widths to chipFrames, then makes a button for every tag. Nothing caps the number of rows, so chips in later rows fall below the tag area and cover the counters. The area's 130 points hold four rows. I'll add a static chipTitles(tags, screenWidth) that returns the titles to show, and have loadTagView build its chips from those titles instead of the raw tags. It reuses chipFrames to check whether the last frame's y is still within row four, rather than keeping a second copy of the wrap arithmetic. It measures names one at a time and stops at the first chip that does not fit, so a list of 68,000 tags measures about a dozen names.

If everything fits, the tags come back unchanged, and no tags gives no chips. Otherwise a "+N" chip goes at the end. If the count itself does not fit, chips give way from the end, and N grows with each one, until it fits or none is left. Chip tags stay consecutive from kFirstChipTag. The tests should pin the exact titles for several screen widths and counts, including the case where "+2" takes the eighth chip's place on a 320-point screen. They should also check that every chip in a real header ends inside the bounds of tagView.